Reading an automaton file is one long routine inside the engine that parses the INI sections and builds drawn states and connections as it goes. That happens twice: once for the current layout and once for the older one. Because of this, the rules of the file format can only be exercised by loading into a live engine with a picture. I want the reading of an automaton file's content kept apart from building the engine's document, so the format rules can be tested and reused on their own. Loading must behave exactly as it does now, including partial documents, the "too long" message and the refusal of non-automaton files.

Today `leseDatei` checks `istAutomatendatei` and warns if the file holds no automaton section. It then empties the document and either hands off to `leseAltesFormat` (when Version is "1") or parses the current layout itself. Both paths walk the Zustände section, check the coordinates against `groessteKoordinate`, create `TBildZustand`s straight into `zustaende`, and index them by name in `TNamensIndex`. They then resolve connections by name and create `TBildPfad`s. Any fault returns false in the middle of construction. A text longer than `maxTextLaenge` returns through `meldeZuLang`. Format knowledge and engine mutation are interleaved, so the only way to test a parsing rule is to load into a full engine.

My plan is to move all of the INI interpretation into its own reader in the files area, together with its helpers: `vorErstem`, `nachErstem`, `gleichOhneGrossKlein`, `istKoordinate`, `hatZuLangeEingabe` and the name index. The reader produces a plain description of the file. That description holds states with their name, position and accepting flag, and connections that refer to states by index, with an offset and their input/output entries. It also carries an optional type, an optional start index, the error-state flag, whether the file uses the older layout, and an outcome: read, not an automaton, too long, or some other fault. The engine keeps one small function that turns that description into its document. I could instead have left two engine routines that each call a reader. But the build step is the same for both layouts, so a single `uebernimm` removes the duplication. Both `leseDatei` and `leseAltesFormat` then reduce to: read, take over, and report "too long" if that was the outcome.

The part I have to get right is behaviour on faults. Right now, whatever was built before the fault stays in the document, because `leereDokument` has already run and the states and paths were appended. Only a complete read reaches `anschluss.jetzt()` and `zeichneAlles()`. So the reader must stop at the first fault and keep everything it gathered up to that point. `uebernimm` must build all of it and return false before setting the start state, connecting or drawing. The "too long" case still has to end in `meldeZuLang`, after the partial document is in place. The type also needs care. The current layout only sets `typ` for DEA, EDEA, or an empty `typ` with `Art=NEA`, and an unknown text leaves it unchanged, which is why the type has to be optional. The older layout always means EDEA. The error-state switch and the clearing of `schritte` apply only to the current layout, exactly as now.

Because connections refer to states by index and the build step takes `eintraege.front()`, the reader must never emit a connection with no entries. The current code skips empty connection sections, and that skip has to stay on the reader's side. Indices must be valid. The first of several equally named states must still win the lookup.

Since `uebernimm` is a free function, it needs engine access: `leereDokument`, `setzeTyp`, `gibBildControl`, `gibRadius`, `gibZustaende`, `gibVerbindungenListe`, `setzeStartZustand`, `schalteFehlerZustand`, `gibSchritte` and `zeichneAlles`. I still need to check which of these are public and add what is missing. The Version check probably moves into `leseEaInhalt`, so that `leseDatei` covers both layouts. Constants that are no longer used in the engine file go away.

Tests should target the reader directly. They should cover a non-automaton file, both layouts, a coordinate just beyond the bound, an over-long name or input, an unknown start state, an unknown connection endpoint, an empty connection section, case-insensitive skipping of the Version/main/Zustände sections, and the older layout's trailing text after the last separator. For each fault they should also check how many states and connections were already gathered, since that is what stays in the document.